Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are indented inconsistently. The files should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this export file, "core/song/song_compiler.h" is included before "core/song/song.h". A sorted include block puts song.h first. The simple-style branch of LyricFileTextOf also makes its FormatLrc call on one line, which runs past the column limit. The same two problems show up elsewhere: unsorted song includes and overlong expressions in the timed-lyrics code, the music-span helper and a test. There is also a help table whose entries and CLI usage strings are indented off by one column, and a comment sitting above an anonymous namespace that describes the function inside it.

I'll limit this to what the formatter would do. That means swapping the two includes and wrapping the FormatLrc arguments, so the metadata struct and the sample rate go on a continuation line aligned under the first argument. I won't touch the lead-in logic or the arguments themselves. Since nothing changes in behaviour, no new test is needed. The check is that the build still passes, the existing export and timed-lyrics tests still pass, and a formatter check reports nothing.